The bitmap encoder can only write 24-bit BMPs, which flatten every picture over black and lose its transparency. The cursors need their transparency kept, so the build must be able to write them as BMP files that carry straight alpha. Those files must still be laid out the way the loaders expect.

Today the writer produces one layout. It writes a 14-byte file header and a 40-byte info header, then 24-bit blue, green, red rows, bottom-up, each row padded to a multiple of 4 bytes. The image-size field holds the real pixel-block size because the mipmapped loader reads exactly that many bytes. The canvas's ToImage() flattens over black, so no alpha ever reaches the encoder. For cursors I need a 32-bit variant that takes an RGBA image and writes blue, green, red, alpha per pixel. I will add it as a second encoder function next to EncodeBitmap rather than giving the existing one a flag, since it takes a different image type. The headers stay the same size and the compression field stays 0, so there is no colour table and no mask block. Rows of 4-byte pixels never need padding. The alpha must be straight, not premultiplied, so the canvas also needs a method that un-premultiplies. A fully transparent pixel should become transparent black.

A test should use a 3 by 2 image with distinct bytes and alphas running from transparent to opaque. It should pin a total size of 54 + 2×12 bytes, a bit count of 32, compression 0, and an image size of 24. It should also check that rows come bottom-first in BGRA order and that the colour bytes are not scaled by alpha. The header comment needs to describe both layouts.